Each signing step re-opens the RSA key list file on its own, so a run can fail partway if that file changes or disappears after it was loaded. The keys should be read once when the list is loaded, and every signer should use those lines. The UBI key-failure test needs to follow.

Right now the UBI test `AKeyFailureLeavesThePreviousPair` forces a key failure by pointing `fx.ws.app.m_strKeysFile` at a file that doesn't exist. It then expects the message "Open RSA key file … failed!". Once the signers take their keys from the lines already loaded into `fx.ws.keyLines`, nothing reopens that path, so this way of failing can't happen. The failure has to come from the loaded lines themselves. I'll do `fx.ws.keyLines.resize(5)`, which leaves too few usable lines, probably fewer than the signer needs. The expected message becomes "Failed to read mpi file!", the same one the seven-line case in the image tests expects.

What the test must still pin down is unchanged. After the failed `Sign`, the previously written output image and its signature file must be byte-for-byte the same as before. The same switch is needed in the sparse ext4 failure test. The separate missing-key-list cases elsewhere should be dropped, or turned into a test that removing the file after the load still signs.